The pinyin view test checks the text export loosely: it only requires "chuáng", then anything, then "de", then anything, above 床前明月光. A wrong reading or a stray word in that line would still pass, and a failure does not show what was exported. With the rule for picking a character's reading changing, the exact reading line should be pinned, and the actual export should appear on failure. The test's PDF also vanishes with its temporary folder, and no RTF file is written. A developer should be able to name a folder, through an environment variable, where both files are kept for a look.

Right now the export check matches `paneAsText()` against a QRegularExpression with `[^\n]*` gaps around "chuáng" and "de". That proves only that the line starts with chuáng and has the corrected "de" somewhere. The reading rule is changing: outside every phrase, a character should take its first reading in hzPy that has a tone, not simply the first one. This test should therefore hold the whole line. The fixture's hzPy gives readings for only a few characters, so the expected line is short and stable: "chuáng míng yuè de", preceded by the blank line and followed by 床前明月光. I compare against that literal string with QVERIFY2 and pass `qPrintable(text)`, so a failure prints the export. The regex include is no longer needed.

For the print part, the RTF is built in memory and checked for `chu\u225?ng`, and the PDF goes into a QTemporaryDir that is deleted when the test ends. To make both files inspectable, I read an environment variable, LYRABOOK_KEEP_OUTPUT. If it is set, its folder becomes the output directory, held as a QDir. Otherwise the temporary directory's path is used. I keep the QTemporaryDir in both cases because it is cheap and keeps the default path unchanged.

The RTF is written with `OutputController::writeFileSafely`, checked with QVERIFY and an error string. That goes through the application's own save path, probably, rather than an ad-hoc QFile write. I still need to check whether that call creates a missing folder. If it does not, a mistyped keep folder fails the test, which is acceptable since it is opt-in.